When the home page cannot be opened, the player is told nothing. A short notice line should appear along the bottom of the window while the game carries on. Its text must also be listed among every caption the labels can show, so that its face has all its characters available.

The catalogue built by everyShownCaption lists every Label the form can show, such as the beaten line and the win and trap messages on label2 and label3. Its point, as I read it, is that whatever consumes it can make sure each face has the characters it needs. The new "home page not opened" notice is drawn by the front ends, not by a form label. If I leave it out of the catalogue, its characters may be missing from its font, probably showing as blank boxes in the one message that tells the player something went wrong.

So I describe the notice as the label it effectively is. It is a full-width strip at the bottom: y is form.scaleHeight minus notice.height, it spans form.clientWidth, and it is notice.height tall. It takes its text, font and colours from the Notice, with an opaque back style. For the three trailing flags I copy the order of Label's fields, which still needs a check. I take the notice from homePageNotOpened by reference, so the catalogue always tracks the real text. A test could check that the catalogue contains the notice's text in its font.